The splash screen shown at startup stays on screen after the main window has been created, or after loading the root QML has failed. It should close as soon as the main window exists or the load has given up. That way the splash does not linger over the application or hide an error. A test should confirm that the splash is up while loading and closed once the root object is made.

Today Startup::run builds a QSplashScreen on the stack, sets its pixmap, shows it, emits splashShown and writes progress messages such as "Loading components...". Nothing closes it once the engine has created the root object, so it probably stays visible until the splash itself goes out of scope. I want to tie the close to the engine's objectCreated signal. It fires both on success and when the object is null, so one handler covers both outcomes. I'll check the url against rootUrl so that other loads through the same engine don't close it early. I'll use the splash as the connection context because it lives on the stack, and the connection then dies with it.

For the test in TestStartup, I add splashClosesWhenTheWindowIsMade. It keeps the splash from splashShown in a QPointer, because the object goes away when run returns. In rootAboutToLoad it records that the splash is visible while loading. It then hooks objectCreated on that engine and records that, given a non-null object, the splash is no longer visible. This relies on my test slot running after the one in Startup, which holds because Startup connects first. run must still return 0 with root_probe.qml. Covering the failure path (a broken root) with the same check may be worth a look too.